A scripted drive of the game still varies from run to run even with a fixed frame step. The table of chances is seeded from the clock's second, so hits, misses and every other draw differ between runs. Mission play tests need runs that play out the same way each time. Drives should be able to take a seed from the command line, from 0 to 4294967295, given as --seed.

The drive class in this header already removes one source of drift: with --step, frames take a fixed step and the options' millisecond timer counts those steps. Chance is the other source. The game fills its random table from the clock's second, so two drives of the same mission can still diverge. I will keep the seed in the drive as an int64_t that defaults to -1, meaning "let the clock seed it". That default lets the whole unsigned 32-bit range be valid. WinMain refills the table through FillRandomTable only when the seed is 0 or more, after the clock is set and before the level loads, so runs without the option behave as they do now.

Parse has to accept --seed in its list of known options and check the range with ParseNumber from 0 to UINT32_MAX. Usage and the header comment need a matching line. Tests should pin down both edges, 0 and 4294967295, and refuse 4294967296 and -1. The mission play tests should pass a fixed seed next to their step.